Every fuzz harness (ui, settings, print-settings, plist, mo) carries its own identical copy of a temp-folder helper that differs only in its name prefix. Fixes or changes to how fuzzers get and clean up scratch directories have to be repeated in each copy. I want one shared definition that every harness uses.

Today the ui fuzzer defines a local FuzzFolder in its anonymous namespace. Its constructor builds a "jc-ui-fuzz-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, and aborts if that fails. Its destructor calls remove_all and ignores the error code. The settings, print-settings, plist and mo fuzzers each hold the same struct with only the prefix string changed. That duplication is the whole problem, and the same sort of copy-paste shows up elsewhere: the headless and Qt builders each have their own kindOfClass table. I'll move the helper into a shared header and have it take the distinguishing word as a constructor argument, so each harness writes FuzzFolder folder("ui") and its directory name probably keeps the same shape as before.

The ui harness then includes the shared header and passes "ui" to its function-local static. The mkdtemp-failure abort and the quiet cleanup should stay as they are in the shared version. The struct in print-settings is a member, so there it needs brace initialization. The now-unused includes are probably safe to leave alone for this change. A quick check that each fuzzer still builds and gets a fresh, separate directory is enough to pin the behavior down.